Loading Carenado (and PMDG) waypoints writes a line of output for each waypoint record. A navdata rebuild reads hundreds of thousands of records, so the console or log fills with noise. Per-record output should stop, while the existing summaries, debug signals and progress updates stay as they are.

The Carenado test loads fixture waypoints with LoadWaypoints and checks the parsed fixes along with the debug and progress signals. Nothing checks what the loader prints on its own. Per-record output is probably coming from the shared parsing path, because the PMDG loaders need the same guard for both navaids and waypoints. Wherever the cause sits, I want the test to pin the behaviour: no output line mentioning "Waypoint" during the load. The summary channel through sigDebugString stays, and the test keeps asserting it.

To do this I wrap the LoadWaypoints call in a scoped testsupport::OutputCapture. After the call I assert that the captured text lacks "Waypoint", and I print the capture on failure so the stray line is visible. The capture starts only after the navaids step, so earlier output does not count against it. The fixture assertions that follow (five fixes, the two-field line skipped, ABGAS first) stay unchanged. That way the loader still reads correctly while staying quiet.